The filter setup dialog gives no feedback on what a filter would do. A user who tightens a shot range or edits the media bet list cannot see how many records it keeps or how it fares against history without accepting the dialog and running it. I want a way to open an analysis view from the dialog's operations menu, next to the dialog and not blocking it, that follows every edit the user makes. Other programs that drive the dialog by sending it menu commands should also be able to open it. Closing the dialog while an analysis is running must shut down cleanly.

Today the RzMenuButton1 popup on TfrmFltSetup holds two entries, save and load filter. The dialog reacts to edits in a scattered way. chkShot7Click toggles the matching edtShot and edtCanErr spin edits. chkCanErrClick handles the candidate-error boxes. ShowBetCount refreshes lblMVDInfo after list changes. btnAddClick appends an entry straight to lbMVDChip and does not go through ShowBetCount. The spin edits themselves have no OnChange handlers wired here, so value edits notify nothing. Nothing outside the dialog could follow the state that the filter string carries.

The analysis window, TfrmAnalysis, gets a third menu entry, mnuAnalysis. It is created lazily and held in a unique_ptr, and it is shown modeless with the dialog as owner. If it is already showing, a second click brings it forward instead of opening a duplicate. That needs Form::BringToFront with a backend hook, which the Win32 side does with SetWindowPos. The entry also needs a fixed command ID, ids::kAnalysisMenu, set through MenuItem::SetCommandId, so a WM_COMMAND sent to the form reaches it as the menu's own would. Form::RunCommand resolves such an ID to the form's item. The header gains the forward declaration, the destructor, the AnalysisWindow accessor, and the private members.

To keep the window current, I route every edit through one private Edited() that tells the window SetupChanged and does nothing before it exists. I could have the window poll the controls, or call it from each handler directly. One funnel is easier to audit, though. It is called from the two checkbox handlers and from ShowBetCount, which covers every list change except an Add, so btnAddClick calls it on its own. Each spin edit in edtShotA/B, edtCanErrA/B and the four single ones gets an OnChange that calls it. A missed path would leave the window showing stale results, so the Add exception deserves a comment.

Teardown needs care. The analysis window runs a worker and joins it on destruction, and that worker probably reads the dialog's state. So the new destructor resets analysis_ first, while the dialog is still whole, rather than leaving the order to implicit member destruction. Cancelling with a census in flight has to close both windows without hanging. A reload must also leave no window class of the plug-in registered, the chart class included.

For tests, the controls test should expect three popup items with mnuAnalysis third. The code-page end-to-end test should list the new caption alongside the save and load captions. The reload test should send WM_COMMAND with kAnalysisMenu to the form and wait for a window with the analysis caption before cancelling. After unload it should check that QuelvorChart, like QuelvorForm, is no longer registered. A unit test that edits a field and checks that the open window saw the change would also pin down the Edited wiring.